In the form designer, clicking a control while another one is already selected does more than select it. The press is also passed on to some control, probably whichever one now lies where the old selection's stretch handles stood. That control gets a real mouse press it should never see, and an extra lookup over the controls, which the scale tests tolerate today. A selecting press should belong to the designer alone, exactly as it does when nothing was selected. This keeps design-time controls from reacting to clicks and keeps selection cost independent of its neighbours.

In TfDesigner::ApplicationEvents1Message, a press on a windowed target is marked handled only when the message's window is the target's own handle. If a control is already selected, the press that selects a new one can arrive on the FHandles window instead, because the stretch handles overlay the old selection. That press is not marked handled, so it goes on. Its position is then reckoned from where the handle stood before the selection moved, so it reaches whatever control lies under that point now. The existing scale test shows this: it allows up to two extra IsWindowed queries beyond the selected control, to cover "what lies where the press was passed on."

The fix I want is narrow. When something was selected, no class is being placed (`cls` unset, probably the palette's pending class), and the message's window is HandleOf(FHandles), the press should be treated as handled, the same as the nothing-selected case. I could try to translate the coordinates so the press lands correctly, but that would still deliver a press the designer has already consumed. Dropping it matches the behaviour the designer already has. The `cls` branch, which rewrites the message to WM_LBUTTONUP, must stay untouched, so I guard on `!cls`. Drags that start on the handles themselves need a look, to make sure they don't depend on this message passing through.

In the tests, TCountingButton gets a press counter by overriding MouseDown. A new test clicks buttons 44, 45, 55 and 54 in turn, each time with a selection already in place, except perhaps the first. It checks that the clicked button becomes FHandles' child and that no button's MouseDown ran. The select/drag/nudge test's allowance tightens from at most 2 extra queries to exactly 0, and its comment loses the "one under the pointer" exception.